The wizard test sources and the wizard code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, access specifiers sit at column zero with stray blank lines after them, and some lines run past the column limit. A formatter run would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this window-fit test, the project includes are in no particular order. The wizard headers come first, then the email report header, and the seam placement header sits among the report and mainwindow ones. The access specifier in TMemoryPlaceStore starts at column zero. In DialogsFit, the range-for over the initializer_list of english, metric, preview and the wizard's EmailReport is one long line. The sibling keyboard and user-feedback tests, the ProjectWizard source, a benchmark and the English formula dialog have the same drift: unsorted includes, column-zero "protected:" followed by a blank line, one-line function bodies, and over-long statements and constructor initializers. So I'm reformatting them all together rather than leaving mixed styles.

The fix is purely mechanical, and it matches what the formatter produces. I sort each include block alphabetically by path and keep the existing grouping, so the quoted project headers stay ahead of the Qt angle-bracket block. I indent access specifiers by one space and break long lines at the natural points: after the colon of the range-for, before the streamed message, and before the initializer colon. One possible trap is that reordering includes could expose a header that relies on another being included first. I think that is unlikely here, but a full build of the wizard tests will show it. There is nothing new to test. The existing fit, keyboard and feedback suites should pass unchanged, which confirms that behaviour is identical.